The backtracking solver behind CountSolutions keeps its own copy of the board geometry. It has a private digit-mask constant, a hand-written box formula, literal 81 loop bounds, and raw uint16_t masks. It does not use the shared board definitions that the rest of the code now draws on. That means two sources of truth for cell and unit numbering, and a drift between them would go unnoticed. The solver should rely on the shared board geometry, digit-mask types and cell count. Its behaviour, counting solutions up to a limit and optionally returning the first one, must stay exactly the same.

Today the Search struct tracks the digits used in each of the 9 rows, columns and boxes as uint16_t bitsets. The digit bits sit at 1..9 under a local kAll of 0x3FE. Place and Unplace work out the row as cell / 9, the column as cell % 9, and the box through a static BoxOf of (cell / 27) * 3 + (cell % 9) / 3. Run does the same arithmetic inline to build each empty cell's options. It then picks the cell with the fewest options and recurses until count reaches limit. CountSolutions seeds the search from the givens over a literal 81 cells. Meanwhile the board layer already supplies DigitMask, DigitBit and kAllDigits, plus kUnits with row_of, col_of and box_of lookups and kCellCount. Other solver and puzzle-generator code is moving to include those from the board headers. This file is the odd one out.

I swap the local arithmetic for those shared pieces. I add a small Used(cell) helper that ORs the row, column and box masks through the kUnits lookups. Place and the option scan in Run share it, so the combined used-digit mask lives in one spot. I drop kAll in favour of kAllDigits and every bit shift in favour of DigitBit. The 81 bounds become board::kCellCount. I could keep BoxOf and just point it at the shared tables. But a second helper that duplicates kUnits is exactly the drift I want gone, and Used is the only combination the code needs.

The risky parts are equivalence and types. kAllDigits has to match 0x3FE, meaning bits 1..9 set and bit 0 clear. If it doesn't, the options mask leaks bit 0 or drops digit 9, and countr_zero would hand back digit 0. I check this in the board header. DigitMask needs to be wide enough for bit 9. I keep explicit DigitMask(...) casts around the complement so the integer promotion of ~ doesn't widen the result. The best_count sentinel of 10 and the limit checks stay as they are. The d > 9 rejection of givens stays too, and Place still refuses a duplicate digit in a unit. Grid81 now comes from board, which Board::Cells aliases. The solver's Grid81 name probably resolves through a header alias, and I should confirm that before relying on it.

A test should check behaviour: a uniquely solvable puzzle returns 1 with the right solution grid, an empty grid with limit 2 returns 2, a grid with two equal givens in one box returns 0, and a given of 10 returns 0. A box-conflict case placed in different rows and columns is the one that proves the kUnits box lookup agrees with the old formula.